The document-saving path has stop tests for the saving station alone. Nothing covers a save that splits a full root page of the document register's asset-and-date index while a second station has that register open. If the save is killed partway, or one of its index writes fails and the save is undone, the indexes could be left inconsistent for the other station. That station's next add could also be lost or missing from the index. I want a test for every write of that index showing that every index stays whole, that the other station can still use it, and that its own next document is stored and indexed.

Today the Writer tests stop a save at every write through stop_at_every_write, and the receipt cases run on a single station. Nothing puts a second holder on the document table (area 91) while its index is being rewritten. A split of a full root page is the hard case. The save writes several pages and a header, so there are many intermediate states where a stop can leave the tree half-changed. The companion index change now rebuilds a broken index in place when another area has it open, so the other area can go on with it. The Writer suite should check that this holds for a real document save.

To set up the full root, I add documents under asset "0001" until the table reaches 34 records, spreading their dates over the days of February. I then close everything and reopen with KORAOPEN(91, {}, "AI") so the indexes are built anew with full pages. I snapshot the files with files() and restore them with put_back before every stop, so each run starts from the same full root.

For each stop I rebuild the other station from scratch, after put_back, as a test::Station that opens area 91 with "AP". Its one queued action appends a record with NRDOK "INNA", commits and unlocks. I reset it first because it must never carry handles across restored files. The action under test builds a "ZW" buffer with w_bok and w_bop of 100 and calls add_document. I use test::stopped_at_each_write_of restricted to DOKRUCH2.NTX, the asset-and-date index. That helper and the station type probably come from new shared support headers (killed_at.h, station.h), which the CodeRegisters and PeriodClose tests also use. Those headers need to exist and their behaviour needs a look before I rely on them here.

After each stop I call recover_journals and open every table in kTables. I then run check_tables and assert that the other station's action succeeds. Exactly one "INNA" row must exist: none would mean the add was lost, and two would mean a duplicate. A second check_tables confirms the station's add left every index whole. The stop label goes into SCOPED_TRACE so a failure names its write. Both stop kinds are covered: a kill, and a write failing with the save undone at once.

At the end I expect stopped to be true, so the save really hit a stop. Otherwise the test would pass without exercising anything. I then reset the station and put back the saved files so later tests start clean. The file needs <functional> and <vector> for the station's action list.